Right now, getting the test that is currently open at the top of the dialog stack (the one the agent's current step runs on) only works from inside the Bench fixture. Other test helpers and fixtures in this header need the same lookup. It should be reachable from any code that includes the header, not just from Bench and its subclasses.

Today the lookup is a protected static member of Bench. It takes the top dialog of ui::CurrentEventLoop(), does a dynamic_cast to CTestCurrent*, and throws std::runtime_error("no current test open") when the cast gives null. It uses no fixture state at all: no setup_, no session_, no user_. Keeping it on the class only restricts who can call it. A free helper next to DefaultSetup() fits how that function is already written and needs nothing from the fixture. Because the function lives in a header, I make it inline so every translation unit can include it without ODR trouble.

Calls inside Bench and its derived tests that use the unqualified name OpenTest() still resolve to the free function. Any call written as Bench::OpenTest() breaks, so I need to search other files for that form. A test should confirm two things: that the helper throws when the top dialog is not a CTestCurrent, and that it returns the open test when one is there.